When the unit goes quiet partway through a multi-command upload, for example after confirming the first phone slot and then never answering the next one, the run hangs and the pages stay disabled for good. The unit should be asked again a few times. If it stays silent, the link should be dropped and the unanswered slot left Pending so a later run sends it again.

Today UploadRun::SendFollowUp takes the next request off followUps_, moves an InUnit slot back to Pending, and calls engine_.SendRequest. Nothing starts the reply supervision for that command. A silent unit at the start of a run is already handled: the existing test shows the link ending with "You are disconnected from the unit" and the slots staying pending. Silence on a follow-up command, though, probably has no timer waiting on it, so the run never finishes. The fix I want is for every command in a run to be supervised. I'll call engine_.StartReplyTimer() right before SendRequest in SendFollowUp and let the engine's existing resend and give-up logic handle it, rather than adding a separate timeout path inside the run. Keeping the slot-status reset in front of the send matters, because it is what leaves the unanswered slot Pending when the engine gives up.

In the test I'll queue two pending rows, confirm the first, pause the rig, and fire the timers kMaxSilentTicks times at kSerialReplyMs each. It should pin down that only the two frames were sent as fresh requests, that the second frame ("#PWD1234#WHL0002=8\r\n") went out as a resend three times, that the engine is no longer Connected, and that row 1 is still Pending.